Tovaro's one-instance-per-folder lock goes by the folder's spelled-out full path, with letter case ignored. If the same program folder is reached another way, two copies of Tovaro can run side by side on the same snapshot, status files and settings, and both append the logged contacts. Other ways include a second drive letter, a network path, its short 8.3 name or a link. The lock should belong to the folder itself, so every route to it meets the same lock. Two paths that cannot be identified at all must never count as one file.

Today the Windows file code keeps a private FileIdentity struct (volume, high and low index, and a known flag) inside an anonymous namespace. Its IdentityOf opens the path for no access with FILE_ATTRIBUTE_NORMAL, and SameFile compares the three fields only when both are known. That open fails for a directory, so a folder has no identity. FolderLockName therefore falls back to hashing GetFullPathNameA's text, and that cannot see through drive substitution, UNC paths, 8.3 names or junctions. The POSIX side uses std::filesystem::equivalent instead.

My plan is to move the identity into a shared core/file_identity.h as a volume plus a single 64-bit index, with equality defined on it. IdentityOf comes out of the anonymous namespace and returns an optional, with no known flag. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The open still asks for no access, so a file the logbook holds locked is identified without being touched. I combine nFileIndexHigh and nFileIndexLow into one index. On POSIX, IdentityOf is stat's st_dev and st_ino. Both SameFile versions become the same lexical-or-identity check, and two failed lookups are never equal, which keeps "both missing" from matching. InstanceLockName gains an overload taking the identity and formats the volume and index into the lock name. FolderLockName tries the identity first and hashes the full path only when the folder cannot be opened. I prefer this to normalising paths further, because no amount of string work sees through links or second drive letters.

FolderLockName is also called from the EnumWindows callback that looks for another instance's window. That path now opens handles, so I wrap the callback in AtSystemBoundary and return FALSE if anything escapes. Tests should pin down three things: the same folder through a substituted drive or a link yields one lock name, a missing folder still gets the path-hash name, and SameFile on two missing paths is false.